The archive reader finds the zip end record by taking the last end-record signature in the file's tail. If the archive comment, where the manifest lives, happens to contain those four bytes, the reader picks the wrong record and reports the archive as damaged or misreads it. The reader also throws the comment away, so code that needs the manifest has to parse the end of the file a second time on its own. The reader should reliably find the real end record, including in ZIP64 archives, and should make the archive's comment available to callers, empty when there is none.

Today `findDirectory` reads up to `kEndRecordSize + kMaxComment` bytes from the end of the file. It walks backwards from the last position where a whole end record fits and stops at the first place where `le32` equals `kEndRecord`. It never checks that this signature is really the record's. The comment comes after the record, and a manifest comment can hold arbitrary bytes, so a match inside the comment wins over the true record. The entry count and directory offset are then read from garbage. The comment is never kept either, which is probably why the manifest code carries its own copy of the end-record constants and the `le16`/`le32` helpers.

I'll keep the same backward scan but accept a candidate only if two checks pass. First, its comment length has to reach exactly to the end of the file: `at + kEndRecordSize + commentLength == tailSize`. Second, it has to close the central directory. For a plain archive that means directory offset plus directory size equals the record's own offset. If any of offset, size or entry count is saturated (`kFull32`/`kFull16`), the real values live in the ZIP64 records, so I instead check that the ZIP64 locator signature sits `kZip64LocatorSize` bytes before the record. That read needs `fd_`, and the guard `recordOffset >= kZip64LocatorSize` keeps it from going below the start of the file. A signature inside a comment could pass one of these checks by chance but is very unlikely to pass both. Scanning from the end still finds the real record first in ordinary files. I'm putting the check in a separate const `endsDirectory` so `findDirectory` stays readable.

Once a record is accepted, I copy its comment into a `comment_` member and expose it through a `comment()` accessor. That makes `findDirectory` non-const. When no candidate passes, the function falls through to `failDamaged` with the same "não é um arquivo zip" text as before. That needs `failDamaged` to be declared noreturn so the function compiles without a trailing return, which I still need to confirm. The header needs `<QByteArray>`, and `kEndCommentLength` and `kEndDirectorySize` must be defined next to the other offsets. The one-entry rule and `readZip64End` stay as they are.

Elsewhere, the manifest code that parsed the end record itself should probably move to `ArchiveReader::comment()` so there is only one parser. That code is being relocated and stripped of its zip constants, but its callers still need a look.

Tests should cover an archive whose comment contains the end-record signature and which still opens with the right entry and full comment. They should also cover an archive with no comment, where `comment()` returns empty, and a ZIP64 archive, which is accepted through the locator. Finally, a file with bytes appended after the comment should be rejected, because the comment no longer reaches the end.